The library handle's public header pulls in the Linux back end's header because it holds an XLinuxLibrary by value. Every includer of the header therefore sees the system-side declarations and recompiles when they change. The header should name the back end by declaration only, while the library handle keeps its current behaviour and layout. This matches what the file, file-descriptor and folder handles are getting.

Today the handle embeds XLinuxLibrary directly as fImpl. Because of that, the header has to include XLinuxLibrary.h for the complete type, and the dlopen and bundle-layout details reach every translation unit that uses the handle. The file-descriptor and folder headers are moving to a forward declaration plus in-place storage through VBackEndStorage. I follow the same pattern here: a forward-declared XLinuxLibrary, and fImpl as VBackEndStorage<XLinuxLibrary, 80, alignof(void*)>.

I choose this over a heap pointer (pimpl) because it keeps the object in place, with no extra allocation and no ownership question. The cost is a fixed size. I need to check that 80 bytes and pointer alignment really cover XLinuxLibrary. The storage probably asserts this where the full type is known, but that still needs a look.

In the implementation file, XLinuxLibrary.h must now be included, and every fImpl. becomes fImpl-> for Load, Unload, GetProcAddress, HasBundle, GetBundleFolderPosixPath and GetExecutablePosixPath. Construction and destruction have to happen where the type is complete, so the constructor and destructor can't stay inline in the header. I also add VBackEndStorage.h to the header and adjust the header comment.

A build of the header on its own, plus the existing load, unload and lookup tests, should pin down that behaviour is unchanged.